Writing a program to a unit overwrites whatever was on it, and nothing keeps the unit's previous contents. Users want the unit read into a unit history before each write, on by default. They want to switch this off from the menu, and the choice should persist across sessions.

The settings store loads each field through readBounded or readString, falling back to the default already in the Settings struct. It writes every field back with text.set. It has no entry for the backup-before-write choice yet, so a menu toggle would be lost on restart. The command-line write would also have nothing to consult. I am adding an int historyBackup, defaulting to 1, read through readBounded like the other numeric fields and saved with std::to_string. A missing key in an older settings file then keeps backups on.

The rest of the work sits elsewhere. The Unit menu gets a checkable action that saves immediately on toggle. The CLI write combines the setting with --no-backup, and the history recorder handles the actual read. A test should pin down three things: a round trip of 0 and 1, the default of 1 when the key is absent, and how readBounded treats an out-of-range value, which still needs a look.